The title screen's menu row geometry lives only as private constants inside the title screen's source: the tap rectangles 31 points apart from y 300, the column at x 65, the 120-point width, and the highlight cut from TITLE_PARTS at y 504. Other code cannot check artwork against these rectangles without copying the numbers. A demo layout check, for example, lays the art's words against the rows. The geometry should be reachable from outside the screen and should stay defined in one place. Tapping and highlighting must behave exactly as they do now.

The title screen keeps kRowX, kRowWidth, kRowHeight, kRowHitTop and kHighlightSourceTop in an anonymous namespace. ItemFromInput uses them to hit-test rows 0 through 6 with IsStylusInDesignRect. Highlight uses them to cut the highlight sprite from the parts picture at x 0, y 504 plus 31 per row, and to place it at x 65 with kRowHighlightTop of 298. Because these constants are file-local, anything else that wants to compare the menu art with the tap rectangles would have to copy the values, and the copies could drift apart.

I am moving them into the title screen's header next to kTitleNoItem, as inline constexpr values with a kTitle prefix so they do not clash with other screens. Other screens are getting the same kind of change with kSystem, kExtras and kSave names. The header comment should record what the values mean: rows 31 apart from y 300, highlight source at (0, 504 + 31 × r). kRowHighlightTop stays private because only drawing uses it, and nothing outside needs the two-point offset between the highlight and the hit box. Returning the geometry from a function would also work, but constants keep the change small and stay usable in constant expressions.

The numbers and the arithmetic do not change. The loop still breaks on the first matching row, so where neighbouring rows share a boundary pixel the first one still wins. Highlight still draws only for items up to TITLE_EXTRA_PICTURES. A test should check that a tap inside each shown row returns that row, that a tap on a shared boundary returns the upper row, and that the highlight source and destination rectangles match the exported values. Any other file that defined its own copy of these values probably needs a look.